Listing a Maildir or IMAP folder garbles any subject or sender name whose script the ANSI code page cannot hold. A Hebrew subject or a Cyrillic name sent in KOI8-R comes out as question marks, even though the header decodes cleanly. The listing's rows should carry the subject and sender name exactly as decoded, as UTF-8, whatever the script. Mail filtering rules must keep seeing the same ANSI subject they see today, so they behave as before. A mailbox with no display name should still be listed under its address.

Today the listing fills an ItemRow's senderName and subject by running Utf8Or over PR_SENDER_NAME and PR_SUBJECT. Those properties hold ANSI text. By the time the listing converts them back to UTF-8, every character outside the code page has already become a question mark. The MIME parser does decode the encoded words correctly. It then narrows them straight into MimeMessage::subject and MimeMailbox::name, so the full text is lost before any store sees it.

My plan keeps the ANSI fields as they are and adds a UTF-8 copy beside them: subjectUtf8 on MimeMessage and nameUtf8 on MimeMailbox. Stores that parse mail then expose these as PT_UNICODE properties. I thought about a PT_UNICODE variant of PR_SUBJECT itself. That doesn't work here, because this layer keys a message's values by property id and can't hold two texts under one id. So the Unicode text gets ids of its own: PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME. The rules keep reading PR_SUBJECT in ANSI, which matters because existing rule behaviour must not shift.

ListItems then asks for the two new columns. A small Utf8Of helper prefers the Unicode value and falls back to Utf8Or on the ANSI one. Stores that never produce the new properties still list exactly as before. The sender address stays on the ANSI path, since addresses are ASCII anyway.

The edge cases to handle are these:
- When a mailbox has no display name, nameUtf8 stays empty and no Unicode sender name is emitted. senderName then falls back to PR_SENDER_NAME, which already holds the address.
- A Latin-1 subject that the ANSI code page can hold must come out the same through both routes.
- The contents-table summary and the open message must agree, which the MIME tests need to cover. The parse-equivalence check should also compare the new UTF-8 fields.

In this listing test file, the Maildir test currently opens the store, builds the namespace and finds the Inbox inline. A second test needs the same setup, so I'll make MaildirListingTest a fixture. Its Open() method builds ns, locator and inbox, and each test calls it after delivering messages. Open() uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. locator becomes a unique_ptr because it can only be built once the namespace exists. I also need the algorithm, memory and platform/code_page.h includes.

The new test delivers two messages. One has a UTF-8 encoded-word Hebrew subject and a KOI8-R Cyrillic sender name; the other has an ISO-8859-1 subject and a bare address as sender. The listing order isn't something I want to depend on, so the test sorts rows by name. It then pins the following:
- The Hebrew subject and Cyrillic name come out as UTF-8 bytes.
- The address is extracted correctly.
- The Latin-1 subject comes out as UTF-8.
- The nameless sender is listed under its address.

For the rules' view, the test locates each message, opens it, and reads PR_SUBJECT as String8. The Hebrew one must equal Utf8ToAnsi of the Hebrew text, and the Latin-1 one its single-byte form. I also assert the ANSI Hebrew is literally "???? ????". That makes the test show the loss the new properties exist to avoid, and catches a code page that would silently make the test meaningless.